The game's user files, such as high scores and settings, have no protection against a second running copy writing at the same moment, so entries can be lost. A damaged or old file cannot be moved aside without risking overwriting an earlier one. The game also cannot check ahead of time whether it may write to the user folder. File handling should cope with all of this, reporting why it failed, so a user's records survive.

The file-helper header offers ReadFileBytes, WriteFileAtomically and AbsolutePath. WriteFileAtomically swaps in a whole file or leaves path as it was with errno set, but two processes can still read, merge and write the same file in turn and lose each other's changes. I am adding a FileLock: an exclusive lock on a side file, created when missing and released when the object goes. It waits up to waitMils, looking every lookMils. Busy() separates "another process kept it" from an ordinary failure, and an empty path holds nothing and leaves errno alone, so callers without a lock file need no special case. To move a file aside I cannot use a plain rename, because that replaces whatever is already at the target. MoveIfFree gives path a second name and then removes the first, failing with EEXIST and moving nothing when link is taken. Whether every filesystem the game runs on supports that still needs a look. ClaimNewFile makes an empty file named stem plus six characters plus extension, so backup names never collide.

RemoveFile reports ENOENT through errno rather than treating it as success, and CanWriteIn lets the game warn before play. LoginName returns "" when the system knows no name, and TodaysDate gives YYYY-MM-DD. These probably serve to tag saved records or backups. Settings is also splitting into profile/Settings.h and shell/GameSettings.h, so includes elsewhere need updating. Tests should pin several things down. MoveIfFree must refuse an existing target and leave both files intact. ClaimNewFile must give distinct names of the stated shape. A second FileLock on a held path must report Busy after the wait. An empty path must hold nothing without touching errno. TodaysDate must match the stated format.